Splitting a range that covers several rows into columns, or several columns into rows, damages the table. Cells that sit beside the range, not in it, get pulled into the split cells and lose their own place and text. Each cell inside the range should be split into the requested number of parts. Every cell outside the range should keep its position and its text. This matters because an ordinary split of part of a table should not destroy neighbouring content.

In SplitSelectedCellsVertically, once new columns exist (added > 0), each cell counts how many of those columns to its right it owns. It then widens itself over them with Rows.MergeCells. The count starts past the cell's current span, at c + SpannedColumns - 1 + k. That is the wrong place to look. For a cell in the range the new columns probably sit directly after c and are already inside that span, so the column just past the span holds the neighbour, such as "b" in the first row. The neighbour gets counted as "own" and merged away. SplitSelectedCellsHorizontally has the same flaw along rows, using r + SpannedRows - 1 + k. The fix is to count only positions c + k (or r + k) for k from 1 to added, still stopping at ColCount() or RowCount(). That keeps the scan within the freshly inserted slots and stops it reaching past them. I want to keep the existing merge approach rather than rework how columns are inserted, since that part is otherwise fine.

A test should build a 2×2 table holding "a", "b", "c" and "d". It should split the first column of both rows into two, and separately the first row of both columns. It should check that one column or row is added, that every resulting cell is 1×1, and that Rows.CheckInvariants is clean. It should also check that "b", "d" and "c" end up at their shifted or unchanged positions.